The headless "stampa" command can write a job's quantity survey ("computo") and price list ("elenco") to PDF, but not its safety-costs project cost summary. Users who script or batch their reports still have to open the program to produce that one page. "stampa sicurezza" should lay the summary out as the program does and write it to PDF, with the job opened read-only. A job whose summary window was never opened should still print, using the squads from the settings file. Since the summary is one page, the page-list option should not be accepted for it.

Right now `stampa` reads the first argument as the report type. It accepts only "computo" and "elenco", and anything else gets a usage error that names those two. Every type gets the output, overwrite and page-list options, and the computo also gets the no-amounts and reference options. After that it builds the matching layout into the spool. To add the summary I need a third recognised type, and the usage message has to list "sicurezza" as well so nobody is left guessing.

The summary is a single page, so offering `opzionePagine` would only let someone pass an option that does nothing. I'll build the base option list from the output and overwrite options, and add the page option only when the type is not the summary. That way `leggiArgomenti` rejects `--pagine` for "sicurezza" just as it rejects an unknown option, rather than quietly ignoring it.

For the content I'll use `sicurezza::FindTabSicurezza` with the open job and the settings `ini`. It should return the inputs the job stores. When the job has none yet, it should fall back to the settings file's squads without writing to the job, and that matters because the job is opened read-only here. It returns a result that can hold an error, so on failure I return through `errore` like the other failure paths, and on success I pass the inputs to `StampaQuadroEconomico` with the spool and print settings. I still need to check that `FindTabSicurezza` really has no side effects on a read-only job, and that the header comment and any usage help text list the new type. I'll update the header comment now.

Tests should cover four things: "sicurezza" writes a PDF for a job that has saved summary inputs; it also succeeds for a job without them and leaves the job file unchanged; passing the page option with "sicurezza" is a usage error; and an unknown type produces the message that lists all three reports.